The control-walk test, which presses every control and menu item to check that each does something and that none shows a raw language key, has grown hard to read. Its one test spreads preparation across fixture hooks, a one-line helper wraps a single tree query used in one place, the two-pass menu loop mixes an early `continue` with nested branches, and the failure messages repeat the same list-building code. I want the file tidied so it reads straight through, without changing which controls are pressed, what counts as dead, or what the failure messages say.

The file has one test, EveryControlDoesSomethingAndNoneShowsALanguageKey, yet ControlWalk overrides SetUp and TearDown to put Ann's hands on, collect the skin buttons, place text on the clipboard so "paste" is enabled, and write a small grey bitmap for the background menus. Someone reading the test has to go back to the fixture to learn what state it starts from. Since nothing else uses that setup, I'll move it to the top of the test body, where the preparation sits next to the walk, and delete the photo at the end of the test. The ASSERT_GT on the button count and the ASSERT_TRUE on the clipboard keep their meaning: they stop the test before any walking.

headingOf wraps one TVM_GETNEXTITEM call with TVGN_PARENT and has a single caller, in the tree-row part of the look. I'll write the query inline there as a const auto and drop the helper. The rows still go in reverse, and a row with no parent still falls back to its own path as the second key.

The menu loop is the part that needs real care. Today each pass starts with an empty items vector. Pass 0 fills it with every index, pass 1 copies later, and then later is cleared. Inside, a live press refreshes states and continues. Otherwise pass 0 defers the item to later, and pass 1 records it in dead_ only if it was enabled, and states are refreshed again. I'll take the items with std::exchange(later, {}) and compute one alive flag, enabled && pressed(...).alive, followed by two flat conditions and a single refresh of states. Every path past the early skips still refreshes exactly once, and the short-circuit still keeps disabled items from being pressed. One difference needs a look first: on pass 0 the old code threw away whatever later held, while the exchange would carry it into items. That only matters if later can be non-empty before the loop starts. It is probably declared empty just above, and I'll confirm that.

I'm not reshaping the passes themselves. The second pass exists because some items only come alive after others have run, and keeping that two-step order is the point. The walked_ check also stays limited to pass 0 so that deferred items are not skipped as already walked.

The two EXPECT_TRUE messages each build their list in an immediately invoked lambda. One generic lambda that joins keys with a newline and two spaces can serve both dead_ and keysShown_, with the headings streamed before it. The output text stays the same.

For includes, <cstring> is no longer needed here, and std::exchange needs <utility>. The helper header for this fixture is dropping <cstring> and chooseFromMenu, and click now accepts an optional participant. Nothing in this file should depend on those, but I'll build to make sure. As for testing, the walk is its own test. What I need to check is that, on the same build, it presses the same set of keys and reports the same dead_ and keysShown_ lists as before. A menu item that only works on the second pass must still pass, and an enabled item that does nothing on both passes must still appear under "pressed and nothing happened".